Two kinds of long values wrap badly on the quotation request. A system designation that overruns its field is cut at the blank inside a caption, so "Not designed" becomes "Not" at the end of one line and "designed" at the start of the next. It should break after a "-" that joins two components, so every caption reads whole. A long e-mail address in one of the sender's address lines is cut at one of its own "-" instead of at the margin. The address should fill each line to its margin, both beside the right-hand column and below it.

Today `PlaceSenderBlock` wraps each sender value one line at a time. It takes `WrapText(rest, room).front()` for the current line, with the room narrower while the row is beside the right-hand labels and running to `kRuleEnd` below them. It then trims what is left and wraps that again. Wrapping the whole value understands an e-mail address: a table case says an address has no word end to cut at. But the remainder after the first line is probably no longer seen as an address, so later lines break at one of its "-". The designation fails in a different way. `ResultsBlock` passes the joined `SystemDesignation` string to the generic wrapper, which prefers the blank inside "Not designed" over a "-" beside digits.

For the designation, a generic wrapper can't know where one component ends and the next begins. So I'll add `SystemDesignationLines(captions, room)`. It keeps the whole designation on one line when it fits. Otherwise each line ends after a joining "-", and only a caption longer than the room falls back to `WrapText`. For the sender block, I'd rather not patch the per-line loop. I'll have the wrapper judge the value once against a list of rooms, one per line beside the right column plus the wider room below it. `WrapTextInRooms` does that. The utilities block in the drawing has the same per-line rewrap, so it moves to the same helper, with one room per possible line and at least one column each.

Edge cases include a single caption wider than the room, a designation that fits exactly, and an address that starts beside the right column and runs past it. Another is a line that ends one character short because the next one opens with the "-" the margin would have cut at. The expectations for the designation change on the data sheet, the quotation sheet and the design-case test, which no longer checks digits beside a "-". The new case on this page is "10159460AA-5063920A-Not designed-6B-6x6BEM-1C-" followed by "6x6BEM".

Here I update the request case for lines 64 and 65. I also add a test that puts a long hyphenated address in `UserInfo[1]` and walks from page line 8. On each line it reads the sender's column and expects 40 columns on rows carrying "Fax:" or "Name:" and 61 otherwise, or one less before a leading "-". Joined back together, the lines must give the address exactly.